When the program starts against a data folder it cannot write, or once the start has decided that nothing will be saved, the exit path still tries to write users.xml and common.xml. That can overwrite files the user wanted left alone, and it raises "Cannot save" boxes nobody can act on. In that mode, leaving must keep both data files byte-for-byte as they were, report success, and show no save-failure message.

Today, TQV::SaveAndClose writes the settings held in TMyRegistry back into the users document and saves the users and common documents. There is no way to tell the data module that this session's changes must not reach disk. The startup side is getting a DataWritable check, with a ReadOnlyNotice shown on the main window and boxes sent to stderr. The data module therefore needs a matching switch, probably DisableSaving, after which SaveAndClose does nothing and returns true. I could instead let the writes fail and hide the errors. But when the folder happens to be writable, that would still overwrite the files, and a shutdown that cannot save would look like a failure. An explicit off-switch says what is meant.

The test should build the module on a folder with a prepared users.xml and a common.xml created by the opening. It should take byte copies of both files, load settings, and disable saving. It should then change something that would normally be saved, such as settings.windowWidth and a new item in the "bots" section of commonDocument. It must pin down that SaveAndClose returns true, that both files compare equal to the copies, and that no captured box contains "Cannot save". With no resources, the opening may raise other boxes, so only that one text is ruled out.